When a slope map or a filtered image is made from a raster, the result gets none of the source's coordinate system (.prj) sidecar. An output written over an older file can also keep a stale one. Derived rasters should carry their source's coordinate system, or none when the source has none, so they line up on the ground correctly.

Today CalcularMapaDeclividade and FiltrarImagem write the output raster cell for cell from the input and stop there. The coordinate system lives in a sidecar found through CaminhoSistemaCoordenadas and read by LerSistemaCoordenadas, so the new file has no georeference. If an older file with the same name had a sidecar, that sidecar is left behind and now describes the wrong data. I'll declare a single helper in the GDAL header next to those two functions. It copies the source's sidecar over the destination's, or removes the destination's when the source has none. Both operations call it after writing. That keeps one rule in one place instead of duplicating file handling in each operation. Failing to write the copy raises EArquivoGis, matching the other file errors.

One edge case matters. If origin and destination resolve to the same sidecar, the helper must return without touching it, or the remove and rewrite steps would be wrong. A test should pin two things. First, the slope map and the filtered image both read back the source WKT. Second, after the source .prj is deleted, regenerating the slope map leaves no decl.prj.